Agents are read from their folder only once, so adding, editing or deleting an agent file means restarting the app. Users want to reload the agents in place, keeping untouched agents' pages, memory and chats. They also want a quick way to open the agents folder in the file manager.

The Shell header declares OpenAgent, SetStatus, connectToolbar and onConfigure, and nothing that re-reads the agents folder after start-up. I am adding a public ReloadAgents that compares the folder with the current set. New files get tiles, missing files lose theirs, changed files are rebuilt, and unchanged agents are left alone. That is better than tearing down and rebuilding everything, because a full rebuild would throw away the memory and chats of agents nobody touched. The hard case is an agent that is removed or rebuilt while it is busy or shown. I first stop its reply and tear down its page. If it was shown, I show the agent that now has its ID, or the listing if none does.

I am also adding OpenAgentsFolder. It and ReloadAgents both need a private agentsFolder helper so the path is built in one place. An onKeyPress handler binds F5 to reload, and the toolbar or menu entries still need wiring in connectToolbar. Tests should pin down that unchanged agents keep their state after a reload, that a removed agent which is replying gets stopped, and which page is shown afterwards.